The filter storage code sits outside the project's namespace. Its public functions (writeFilterRule, readFilterRule, writeFiltersFile, saveFilters, loadFilters, filtersFilePath) live in the global namespace. The shared read/write helpers sit in a bare top-level `storage` namespace. Meanwhile the types they work with are reached through `core` and `messages`. I want the whole storage layer, including settings and seen-message storage, under `toppeek::storage`. That keeps global names from colliding and makes the layout consistent and predictable for callers. The file format and behaviour must stay exactly as they are.

Right now this file defines its functions at global scope. Every call into the shared helpers carries a `storage::` prefix: readCount, readText, readByte, writeByte, writeText, writeCount, saveReplacing and maxListCount. Types such as RecordStream, TextList, FilterRule, Filters and RuleKind, and the functions dataFilePath and compareBytes, are used unqualified. The file-local pieces sit in an anonymous namespace at global scope: the file name constant, ruleTextReadSize, maxDomainLength, writeDomains, readDomains, FiltersContent and readFiltersFields. So a global `saveFilters` or `loadFilters` sits beside a half-namespaced helper set, and nothing ties them together.

The shared helper header is moving from `namespace storage` to `namespace toppeek::storage`, and its declarations now take `core::RecordStream&`. That breaks this file as it stands. `storage::readByte` no longer names anything at global scope. The bare RecordStream, FilterRule and friends also have to be spelled through `core` and `messages`. The settings and seen-message files face the same situation. This file should follow the same pattern so the three read alike.

My plan is to wrap the whole file, anonymous namespace included, in `namespace toppeek::storage`. The helpers then resolve by ordinary unqualified lookup, so every `storage::` prefix goes away. Keeping the prefix would still compile, since `storage` resolves to the enclosing namespace, but it would be noise. For the outside names I'll add using-declarations for exactly the ones the file needs: compareBytes, dataFilePath, RecordStream, TextList, FilterRule, Filters and RuleKind. I'm choosing that over `using namespace core` and `using namespace messages`, which would pull in far more than this file touches and invite ambiguity with the helper names. I'm also choosing it over qualifying each use inline, which would bloat long conditions like the one in readFilterRule. Placing the using-declarations inside the namespace keeps them from leaking anywhere global. With the shorter names, a few wrapped calls now fit on one line and get reflowed, such as the saveReplacing call and the readFilterRule condition. That is formatting only.

Nothing in the byte layout may move. writeFilterRule still writes active, kind, the three texts capped at FilterRule::maxTextLength, spareFlag, then the reserved bytes. The reader still reads texts with ruleTextReadSize, which is maxTextLength + 1. Domains are still capped at maxDomainLength on write and read with one extra character. Counts are still clamped to maxListCount. The anonymous-namespace helpers stay file-local, only now nested inside toppeek::storage. FiltersContent and its switches array stay as they are too. compareBytes and RuleKind are used in the parts of the file I'm not restructuring, probably in loadFilters and readFilterRule, and those bodies keep the same logic.

Other places have to follow. The header that declares these filter functions probably still declares them globally, and it has to move into `toppeek::storage` with matching parameter types, or the definitions will no longer match the declarations. Every caller of saveFilters, loadFilters and filtersFilePath, and any code that calls writeFilterRule or readFilterRule directly, needs the new qualification. I still need to search for those callers. Tests that reference these functions will need updating as well.

A test should pin down that behaviour is unchanged. Writing a Filters with several rules, banned and friendly domains, and the three enable switches, then loading it back, should reproduce every field. The bytes written should match those from before the move, so existing files keep loading. A file truncated mid-rule or mid-domain should still load the prefix that arrived, as readDomains and readFiltersFields already allow. The suite should also reach these functions as `toppeek::storage::`, confirming nothing remains at global scope.